Several report classes and structs have names that start with an underscore followed by a capital letter: the vendor (bunrui) aggregation node and data class, and the two budget breakdown data classes (`_YosanSyoData2`, `_YosanSyoData3`). C++ reserves such names for the implementation in every scope, so the code relies on something the language does not promise, and strict compilers can warn about it. I want these types to carry ordinary names without the leading underscore, with every declaration, definition, caller and test updated to match. Report output and behaviour must stay exactly as they are.

The vendor report code is built around `_BunruiNode`, one printed row of one vendor, and `_BunruiSyukeiData`, a `BinaryRoot` subclass. It gathers nodes per vendor in `AggregateVendor` and sorts them with `CompareVendorNodes`, which orders by vendor code using `CompareByLength`, then by sequence, then by level. `InsertBalanced` then inserts them middle first so the tree stays balanced. The printing side walks the tree with `First`/`Next`, static-casting each record back to `_BunruiNode`. The budget breakdown classes `_YosanSyoData2` and `_YosanSyoData3` follow the same naming pattern.

The problem is only the names. An identifier that begins with an underscore and an uppercase letter is reserved for the compiler and standard library in every scope. Declaring our own types with such names is formally undefined. It could collide with an implementation macro or builtin, and a compiler with reserved-identifier warnings enabled will flag every declaration. The logic itself is fine. The fix is to drop the underscore and keep everything else.

I considered adding aliases so old spellings keep working, but an alias would still declare the reserved name, so that does not solve anything. A true rename is the right approach: `BunruiNode`, `BunruiSyukeiData`, `YosanSyoData2`, `YosanSyoData3`. Before settling on these I need to check that no other type, macro or variable already uses them. `BunruiTable` and `BUNRUI` exist nearby but are different names. If there were a clash I would have to pick another spelling.

The rename touches the header, where the struct, the `CompareVendorNodes` declaration and the class with its constructor, destructor and member signatures are declared. It also touches this file's definitions, including the `sizeof` passed to `BinaryRoot`, the comparator lambda's casts, the sort lambda, the local vector and the node built in `AggregateVendor`. Beyond that, the printing code needs its function parameters, its two construction sites and its `static_cast`s on `First()`/`Next()` updated, and the test that builds the data class directly needs its construction updated. The Yosan classes need their headers and every out-of-line member definition renamed too. Some of these are casts inside an untyped tree walk, where a miss could go unnoticed, so I will search the whole project for any leftover leading-underscore spelling rather than rely on compile errors alone. Shorter names also change line widths. The comparator cast now fits on one line, and the continuation alignment of the constructor calls in the print code shifts by a column, so I will reformat those to keep the formatter output stable.

There is little room for behavioural edge cases because no expression changes. `kNoVendorCode` handling, `VendorSlot` returning `kNoVendorSlot` for unknown vendors, the order of the sort and the balanced insertion all stay identical. Because the struct is only renamed and not changed, `sizeof` and the layout the tree relies on when it copies records are unchanged. I have not reviewed every other file yet, so I still need to check for any serialized or textual use of the type names, such as debug output or registry strings, that would make the rename visible. I do not expect to find one.

For testing, the existing vendor report tests should pass unchanged except for the spelling of the constructed type. One of them replaces `Compare` to throw mid-aggregation and checks that no vendor share is left in the document, and it will keep checking that path. I do not plan a new test for the rename itself. Proof comes from the full project building cleanly, ideally with reserved-identifier warnings enabled, and from a search showing none of the old names remain.